In a combo box, typing a letter jumps to the next item starting with that letter, but this probably fails for Cyrillic: items whose first letter differs in case from the key typed, including Ё/ё, are likely not matched. Type-ahead should find items regardless of letter case in Cyrillic as well as Latin.

A letter key in the combo box moves to the next item that starts with that letter, wrapping around. The existing "Banana" test covers this for Latin text. The comparison probably looks at the first character only, or folds case only for ASCII. With multi-byte Cyrillic text such as "арбуз" or "Ёж", typing "Я" then finds "Яблоко" but never "яма", and ё never matches Ё. Ё also lies outside the contiguous А–я block, so a case fold based on an offset within that range would miss it. I still need to look at how the current matching code decodes the first letter and folds its case, and fix it there so both the typed text and each item's first character are decoded and folded the same way.

The test should pin down several things. It uses a Russian-layout mapping, with Я on 'Z', А on 'F' and Ё on 0xC0. Typing "Я" twice cycles between the uppercase and lowercase items. Typing lowercase "я" wraps back to "Яблоко". Typing "А" returns to index 0. The Ё/ё pair must cycle between "Ёж" and "ёлка" whichever case is typed. Each step should report which letter failed.